In the AAX wrapper, the master bypass parameter's text reads "bypass" even while the plug-in is processing normally. Hosts show that text to users, so it should say what the plug-in is doing: "on" when active and "bypass" when bypassed. Typing "on" back should select the not-bypassed value.

Today, asking the wrapper for the master bypass's value string (the "" parameter) gives "bypass" on a freshly made instance, where the plug-in is not bypassed. That is probably a fixed label, or the text is not tied to the parameter's current value. The controller-backed parameters already give their controllers' texts, such as the "dB" on parameter "1", and those should stay as they are. I want the bypass text to follow the normalized value: 0 reads "on" and 1 reads "bypass". The reverse conversion has to agree, so that GetParameterValueFromString with "on" gives 0.0. Otherwise a host that round-trips text would flip the state.

The existing test ValuesShowTheControllersTexts is the place to pin this down. At the default, the string should be "on". After UpdateParameterNormalizedValue("", 1.0, 0) it should be "bypass", read straight away with no block run in between. Parsing "on" should give exactly 0.0. I still need to check how other values parse, for example "bypass" or unknown text, and keep those consistent with the two texts.